The dictionary editor can open and save only its own .lofw files. Word lists kept as plain tables or as KVTML vocabulary files cannot be brought in, and the grid cannot be written out for use in other tools. Open should also read table files and KVTML files, choosing the format by the file's extension. Save As should be able to write the grid in either of those formats as well as the editor's own. An imported file must not become the current file, so that a later Save cannot overwrite it with a dictionary. The status bar should report how each import or export went.

Today the constructor builds both file dialogs from a single filter, text::EditorFileFilter. OpenItemClick hands any chosen name to OpenDict, and SaveAsItemClick always calls SaveDict. Nothing reads which filter the user picked, so there is no way to ask for another format. The table and KVTML readers and writers probably already exist in core/TableFormat.h and core/KvtmlFormat.h, together with interchange::formatForFileName and separatorForFileName. The work here is routing the dialogs to them. I still need to check their exact signatures.

For Open, the extension decides the format. The filter list starts with an "all supported" entry and then adds the .lofw, table and KVTML filters. Anything formatForFileName does not map to Dict goes to a new ImportFile, and the existing OpenDict path stays as it is for .lofw. For Save As, the extension alone is not enough. A user might type a bare name, or a name whose extension the helper does not recognise, with the Table filter selected. So formatToWrite first trusts an extension that maps to a non-Dict format, or an explicit .lofw. Otherwise it falls back to the selected filter, compared against the same text constants used to build the list. I rely on formatForFileName probably returning Dict for unknown extensions, which is why .lofw has to be checked on its own. askFileName needs an out-parameter for the chosen filter, and the request struct gains a selectedFilter so the dialog reopens on the last choice. Both request initialisers grow by one field, and the platform side has to change to match.

ImportFile mirrors OpenDict's reading. It uses readWholeFile with EditorMaxFileBytes and shows the same too-large and cannot-open messages. It then parses with readKvtml or readTable. A parse failure leaves the grid untouched and reports importFailure in the status bar. On success the rows replace the model, the cursor goes to the word column, and OpenDialog.fileName is cleared. Clearing it means Save then behaves like Save As instead of writing a .lofw over the imported table. SaveDialog.fileName is preset to the same base name with .lofw in the imported file's folder. selectedFilter is cleared so the suggestion is not fought by a stale filter. The status text is computed before the rows are moved out of the result, because importStatus reads them. The status uses only the bare file name so the counts have room.

ExportFile first commits any open cell edit, otherwise the last keystrokes would be lost. It then serialises the model's rows. KVTML takes the file's base name as its title. A table export picks its separator from the extension. The bytes are written with writeFileAtomically, and a returned reason is shown through editorExportFailure. Success shows editorExportStatus with the row count. As with a plain Save As, the current file does not change.

New strings are needed: EditorAllSupportedFilter, EditorTableFilter, EditorKvtmlFilter, and the export status and failure builders in the text module. The header also needs ImportFile and ExportFile declared and an include for the Format type.

Tests should pin formatToWrite's precedence. An explicit .csv or similar wins over the filter, an explicit .lofw wins over a Table filter, and a bare name follows the filter. They should check that a failed import keeps the old grid, and that after an import Save goes to the dialog and suggests the .lofw name. A round trip through export and import should preserve the rows.